Setting the text colour has no effect on later output, and the console keeps reporting the default attribute 7. Text printed afterwards, and screens cleared afterwards, should use the chosen foreground and background colours. This should hold on the Windows console, on a POSIX terminal, and in the in-memory console that tests use.

Today a backend offers get_info, fill_attribute, fill_character, write_raw and the rest, but nothing through which the console layer can say "text written from now on uses this attribute". The terminal backend's get_info always reports 7. Because of that, console_set_color cannot read back the previous colours, and console_clear cannot blank rows in the current colours. I am adding one set_attribute entry to ConsoleBackend and implementing it in every backend. Windows forwards the value to SetConsoleTextAttribute. The terminal backend only stores it in its state, since the colours reach the terminal together with the cells drawn in them, and get_info then returns that stored value.

This file is the memory backend. Here set_attribute just stores the value in console.attribute. I am assuming get_info already reports that field, but it still needs a check.

The console layer also keeps its own copy of the attribute. That copy is the fallback when get_info fails, for example when output goes to a file or a pipe.

A test on the memory console should cover three things. First, set_color changes the attribute that get_info reports. Second, set_color returns the previous colours, with the background in bits 16 and up. Third, clear fills cells with the new attribute.